The helpers that build replay files byte by byte (ReplaySpec, ByteVec, buildReplay, lapRecord, layoutOf, LapRecordSpec, RecordStream and the block builders) live in a namespace called `test`. They are no longer used only by tests: the simulator code that produces replay bytes for a ReplayPlan relies on them too. Calling shipped code `test::` misleads readers and makes the writer look disposable. Move these helpers into a namespace whose name says they write replays (callers will spell it `writer::`). Update every caller. Behaviour and file bytes must not change.

The replay-header, driver-table and lap-table tests reach the builders through `test::`. Two using-declarations bring in `test::ByteVec` and `test::ReplaySpec`, and the bodies call `test::buildReplay`, `test::lapRecord`, `test::layoutOf` and `test::LapRecordSpec` directly. The simulator side uses the same namespace. `headOf` returns a `test::ReplaySpec`. `putFrame` writes into a `test::RecordStream` with `test::sessionBlock`, `test::putLe`, `test::damageBlock` and `test::ownCarBlock`. `produce` and `replayBytes` pass `test::ByteVec` pieces around, and `test::replayHead` supplies the file head. So a namespace named for tests sits under code that writes real replay files, and that is the mismatch I want to fix.

I am doing a plain rename to `writer` and not adding a namespace alias that keeps `test` working. An alias would leave two spellings for the same thing, and the misleading one would probably creep back. A using-directive in each file would hide where the names come from, and these files already qualify every call on purpose. Moving the helpers into `zr` itself would mix the writer's names with the reader's. For example, `ReplaySpec` next to `ReplayHeader`, and `LapRecordSpec` next to `LapTable`, would be confusing side by side. A separate `writer::` prefix keeps "this builds bytes" visibly apart from "this parses bytes".

In this file the edit is mechanical. The two using-declarations become `writer::ByteVec` and `writer::ReplaySpec`. Every explicit `test::` qualifier becomes `writer::`: the `lapRecord` calls in `threeDrivers` and the race/practice recipes, every `buildReplay`, every `layoutOf(...).driverTableEnd` or `.streamStart`, and the `LapRecordSpec` literals, including the ones with an explicit byte length (2004 and -400). The test logic stays as it is: offsets like 320 and 472, the `r.resize(320 + 152 * 2 + 10)` truncation, and the expected stamps. These tests should read exactly the same bytes as before.

Elsewhere, the header and source that declare the helpers have to open `namespace writer` in place of `namespace test`. The simulator file needs the same qualifier swap in `headOf`, `putFrame`, `produce` and `replayBytes`, and probably in any declaration of `replayBytes` in a header. Other test files use `ReplaySpec`, `RecordSpec`, `layoutOf`, `Read` and `readAll` without a prefix. They are likely pulling these in through using-declarations or a shared test header, and those spots still need a look. The same applies to anything that spells `ByteVec` unqualified, such as the reset-race tests.

For edge cases, I need to check that nothing else in `zr` is called `writer` and collides. I also need to confirm that no file reaches these helpers through a leftover `test::` that happens to resolve some other way. A stale qualifier should simply fail to compile. Because `ByteVec` is probably just a vector of bytes, the `view` helper here keeps working once its parameter type is respelled.

No new test is needed, because the rename changes no behaviour. The existing suite is the check. The header frame-rate cases, the driver-table slot and truncation cases, and the lap-table probe and size limits should all give the same results, and the build itself proves that every caller moved to `writer::`.